When code moves between two versions of an image, the new base-relocation table looks very different from the old one, even though the installer could work out almost all of it from the copies it already applies. Right now the reference-aware delta copies that table from the old bytes, so a large share of it gets sent as changed or inserted bytes. The delta should let the table be copied from the table the installer predicts instead. This should be optional through tuning, and the stream's layout has to say how large the predicted table is.

Right now the reference-aware form copies the new relocation table the same way it copies every other range: from runs matched against the old version's bytes. The table is a list of page-relative entries, sorted by RVA, with one block header per page. When functions rotate or a global is inserted near the start, almost every field moves, so page addresses, block sizes and low offsets all shift. Matching against the old table therefore leaves many bytes to send. The ReferencePredictor already knows, for each copy, where an old absolute reference lands in the new layout. That means it can build the table the new image ought to have.

My plan is to let the encoder build that predicted table from the copies outside the table and treat it as though it were appended to the old version. The table's runs then copy from offsets past old_version.size(). The layout records predicted_relocations_size, and the applier rebuilds the same table before walking the steps. I prefer this over teaching the reference-aware Predict path about relocation blocks. Predict patches 32-bit fields inside copied bytes, but a relocation table does not line up with the old one and has a different structure. A second source is simpler, and the usual suffix matching still handles whatever the prediction gets wrong.

Edge cases: the encoder has to cut out any runs that cross into the table. It predicts only from what remains, so the table never feeds its own prediction. The predicted buffer is trimmed at the last complete block, and a size of 0 means nothing is predicted. On the decode side, predicted_relocations_size larger than the old version is Malformed. A copy has to be bounded by old size plus predicted size, and one that straddles the end of the old version has to be split between the two sources. Build must also stop accepting copies whose old range goes past the real old image, since the extra source is not image data. The layout field comes after the section table, and the section-count byte seems to carry a flag bit for it. With 97 sections plus the flag, the limit should still fail as BadLayout, the same as a cut-off field.

Beyond the encoder and the RebuildingSink, the layout reader and writer need the new field. DeltaTuning needs predict_relocations, and whatever pipeline builds the candidate forms probably has to pass the extended source to the step encoder. I still need to check that path.

In this test file I want an end-to-end case built from SampleProgram. It rotates a block of functions and inserts a filler global at the front, then computes forms with predict_relocations on and off. Both forms have to rebuild to the exact new image. With prediction on, the decoded layout should report a predicted size equal to relocations_size, and no changed or inserted byte should fall inside the table's file range. With prediction off, the predicted size is 0 and more than a quarter of the table gets sent. To count inserted positions I need a small helper that walks the control section and records where each literal lands.

For hand-built streams over a non-image old version, the predictor has no old image, so the predicted table is all zeros. A copy reaching into it yields trailing NULs. I also want cases for a copy one byte past the predicted end, a predicted size larger than the old version, a layout cut inside the size field, and the 97-section overflow. Together these pin the bounds checks.